A mail message keeps its text and HTML bodies only as vectors of lines. Searching message bodies has no whole body text to work on, and every loaded message pays to split both bodies into lines even when nothing shows them. Each body should keep its full text in the message's code page, up to the first zero byte and with its original line ends. Its lines should then be the pieces between CR LF, CR or LF, worked out only when a caller asks for them.

Right now the message holds FTextLines and FHtmlLines, and TextLines(), HtmlLines() and PlainViewLines() hand those out directly, so a body is probably split into lines as soon as it is taken. A search wants the joined text with its line ends as written, and rebuilding that from the lines would lose which of CR LF, CR or LF was used. I'll wrap each body in a small private class, TBodyText. It owns the text string and splits it into lines lazily through a mutable cache and a mutable FSplit flag. That way the const accessors still return a stable vector reference, and the public TextLines()/HtmlLines() signatures stay the same for the view code. A separate cache kept on the message would spread that state across two members per body, so the class is cleaner. It also exposes a non-const Text() so the body-taking code can fill the string. TextBodyText() and HtmlBodyText() give searches read access.

Other things have to follow. ClearDerived and TakeBody need to write into FTextBody/FHtmlBody and call Clear, and Clear must reset FSplit along with the lines. Otherwise a rebuilt body would serve stale lines. The splitter has to treat CR LF as one break, and I need to decide whether a trailing line end yields an empty last line so that it matches today's output. Tests should pin that the text stops at the first zero byte, that mixed line ends split correctly, and that lines are recomputed after a rebuild.